When a recorder file has two channels that end up with the same archive name, the converter writes the second channel over the first one's archive files. That happens with CHANNELMAP entries such as BHZ and bhz, and with a mapped name that clashes with a default like CH1. Data is lost without any warning. Names that differ only in letter case count as the same name. The converter should refuse such a file, print an error naming both channels, write nothing to the archive, and exit with a distinct code.

Right now `ConvertChannels` works out each channel's name inside the per-channel loop. It takes the CHANNELMAP entry from `FindChannelName`, or falls back to "CH<n>". It then passes that name to the receiver without comparing it to the names before it. The writer probably keeps one stream per name and ignores letter case. If so, a second channel with the same folded name opens a file with the first channel's name and time and overwrites it. Catching this at write time would be too late, because earlier channels are already archived. So I check all names up front, after the size and header checks and before buffers are obtained. The default-name logic moves into a helper so the check and the loop build names the same way. The check folds each name to lower case and records the first channel that used it. On the first clash it prints "ERROR: channels %d and %d have the same name %s!!!" with the later channel's unfolded name, and returns -11.

That code also needs an exit-code constant and a note in the header doc. The tests should cover several clashes: a case-only difference (BHZ/bhz), an identical mapping, a mapped name hitting a default (ch1 versus CH1), and two empty names. Distinct names, mixed with defaults, must still convert. The run-level test should check exit code 245, the full console output, and an empty archive directory.